When the session recorder records a client connecting, the first client's "connected" comment does not always carry time 0. The start time is taken from one clock reading and the line's time from a later one, so a millisecond turning over in between makes the line show 1. The first connection should always be recorded at 0, since it defines the session's start.

Right now clientConnected sets startMs from clock() when it is still negative. It then calls event, which goes through writeComment, and writeComment stamps the line with elapsedMs(). That is a second reading of the clock, and probably it is subtracted from startMs. If the clock ticks between the two readings, the first client's line reads 1 instead of 0. Every comment path has the same property: it reads the time late, inside writeComment.

The fix is to read the clock once in clientConnected. That one value sets startMs and is also used to stamp the line, as now minus startMs. To make that possible, writeComment takes the milliseconds as a parameter instead of calling elapsedMs() itself. unitLine, clientLine and event keep their current timing by passing elapsedMs() explicitly. clientConnected writes its "-- client … connected" comment directly rather than going through event, because event would read the clock again. Another option is to have event take an optional time, but a direct call keeps event's signature unchanged. The header declaration of writeComment has to change to match.

For the test, I make the injected clock advance by one on every reading, which is the worst case. Then I check that the recorded file contains the line "# 0 -- client 127.0.0.1:5000 connected". The existing round trip through UnitScript should still pass with the advancing clock.